Two small problems in the MQTT event handling need fixing. First, when a delayed room-set publish is requested for a sub-device MAC that is not registered, the function only logs and then reports success if nothing is sent immediately. Callers cannot tell that the request was rejected, so it should report failure in that case. The log line also prints the raw MAC with no length bound. Second, the heartbeat handler validates and replies using the stored device MAC instead of the ID the heartbeat arrived with. The check and the reply, both topic and package, should be based on the ID the sender used.

In `event_room_set_delay_publish`, when `registry::get(submac)` finds nothing, the code logs "%s sub device is not exist!" and falls through. With `send_now` zero it then returns 0 unconditionally, so an unknown device looks like a queued success. I want to carry an `rc` from the start: set it to -1 on the missing-device branch and return it on the not-send-now path. I also want to bound the logged MAC to 16 characters with `%.16s`, matching how `event_hb_handle` already logs `cid`. Further down, the send loop reuses the same `rc`, so I reset it to 0 before iterating instead of declaring it again. The result of the send-now path stays tied to the publish outcomes and to the "nothing data to send!" check, not to the earlier lookup.

In `event_hb_handle`, the segment check currently runs `mac_segment_ok(dev->mac)` only after the registry lookup succeeds. The reply package and the `/hbok/` topic are built from `dev->mac`. The heartbeat is addressed by `cid`, though, and that is the value the peer will match the reply against. The registry key and the stored mac probably agree, but depending on that is fragile. So I check `mac_segment_ok(cid)` first, which also rejects a malformed id whatever the registry lookup returned, and I use `cid` for both the package target and the topic. The device type check and the encryption with `dev->key` stay the same.

Tests should cover three cases. With `send_now` 0 and an unregistered submac, the function returns -1, and with a registered one it returns 0. With `send_now` 1, it still returns -1 when nothing is pending. A heartbeat whose `cid` fails the segment check is rejected, and a valid one publishes to "/hbok/<mac>/<cid>".